When the OBJ loader is given a path it cannot open (a missing file, a FIFO, a directory, or a device like /dev/zero), the error log names only the bracketed path. Users can't tell why the load failed. The error should say that the path cannot be opened as a file and give the reason: the system error for a missing file, or that it is not a regular file.

Today the test FilesThatCannotBeOpenedCreateNothing loops over four unopenable paths. It checks that Load returns false, that no nodes are created, and that no "\t done." info line appears. The only check on the message is that some error contains "[path]". That loose check matches the loader's current behaviour, which probably logs the path without a cause. I want the loader to log "[path] cannot be opened as a file: <reason>". For a missing path the reason should be the system's strerror text, "No such file or directory". For FIFOs, directories and character devices it should be "not a regular file". Making the regular-file check explicit also keeps the loader from blocking on a FIFO or reading /dev/zero forever.

In the test, I'll replace the plain list of paths with pairs of path and expected reason, unpacked with structured bindings. Then I'll assert the full message at EB_LOG_ERROR. The node-count and no-"done" checks stay as they are. The loader itself needs a matching change to produce these messages, and that still needs doing.